On X11 the player window's skin has a soft, anti-aliased edge, and that edge currently looks bad. The window is clipped to every pixel with any opacity at all, so the faint outer ring of the edge shows as a dark halo around the panel. When a compositing manager is running, the clipping isn't needed at all: it throws away the smooth blended edge and leaves a jagged outline. The window should keep its full soft edge whenever a compositor is present. Without one, it should drop the faint fringe so no dark ring appears.

Right now the PlayerWindow constructor premultiplies the decoded skin. If that works and the platform is "xcb", it builds a one-bit mask straight away. It walks every pixel of skin_ and sets bit 1 wherever qAlpha is greater than zero, then passes the result to setMask as a QBitmap. The comment explains why: without a compositing window manager, a translucent window shows black where it is transparent, so the mask cuts those areas away. The trouble is the test `> 0`. The skin has a soft edge, and its outermost pixels are nearly transparent. They fall inside the mask, and with no compositor to blend them they come out close to black. That is the dark halo. When a compositor is running, the mask still gets applied, and it hard-clips an edge that would otherwise blend smoothly.

That leaves two things to fix. First, the mask should only be used when no compositor is present. Second, when it is used, it should keep only pixels that are at least about half opaque. I'll pick a threshold of 128 on the 0 to 255 scale and name it kMaskAlphaThreshold, and the test becomes `>=` that threshold. Half is a reasonable cut. Pixels above it are mostly skin colour already, so hard-clipping there leaves the outline where the eye expects it, with no dark ring outside it.

To find out whether a compositor is running, I'll follow the EWMH convention: a compositing manager owns the selection _NET_WM_CM_Sn for screen n. Qt exposes the xcb connection through QNativeInterface::QX11Application, which I reach via qGuiApp->nativeInterface. From there I call xcb_parse_display to get the screen number, intern the atom with only_if_exists set, and ask for the selection owner. If the connection, the atom or the owner cannot be had, the helper returns false; if xcb_parse_display fails, it assumes screen 0. That means falling back to the mask, which costs only edge smoothness, whereas wrongly skipping the mask would leave a black rectangle. Both xcb replies are malloc'd and must be freed with std::free, which needs <cstdlib>. Building the name needs <string>. The xcb header goes after the Qt headers, because X's own headers define names that Qt uses, and qguiapplication_platform.h supplies the native interface. The build probably also has to link xcb directly; I'll need to check that. I could have used QX11Info or gone through Xlib, but the Qt 6 native interface already gives me an xcb connection, so xcb is the natural choice.

The check runs only once, at construction. If a compositor starts or stops while the program is running, the window keeps whatever it chose at startup. Watching selection-owner changes would fix that, but it's more than this problem needs. On Wayland or any other platform the platformName test still skips the mask entirely, and if premultiply fails skin_ is nulled and no mask is set, just as before.

I'd rather not leave the pixel loop inline in the constructor, because then no test could reach the mask. So I'll move it into a free function, alphaMask(image, threshold), next to premultiply. It returns a null image for a null or non-32-bit input and keeps the same colour table: bit 1 is black and means kept. PlayerWindow gets a shapeMask() accessor that applies the threshold to skin_, so a test can inspect the exact mask the window would use.

Tests should check the following. alphaMask keeps a pixel whose alpha equals the threshold and drops one just below it. It returns a null image for null or 8-bit input. Its output is Format_Mono at the image's size. shapeMask on the real skin should leave out the faint edge pixels while keeping the opaque body, for example one corner point outside and the centre inside. The compositor check depends on the live X server, so I won't unit-test it.